The POSIX emulation of the Cloud Files API has no way to support CancelSynchronousIo. A thread blocked waiting on a provider request (a data fetch, a placeholder fetch, or a notification) can only leave when the provider answers or the request times out. We want another thread to be able to end that wait at once with ERROR_OPERATION_ABORTED, the way Windows does. For fetches, the provider should also get a cancel callback saying the I/O was aborted, so it can stop working on it. If the target thread is not waiting on anything, the call should return ERROR_NOT_FOUND.

Right now RaiseAndWait fills in a Request and blocks in Connection::Wait. The only early exit other than the provider finishing is the timeout path. That path sets the timeout result, erases the request, and, for kFetchData and kFetchPlaceholders only, raises the matching cancel callback with kCancelIoTimeout. Nothing records which thread is waiting, so there is nothing to match a cancel against.

I'll store pthread_self() on the Request in RaiseAndWait. The hub needs to look through every connection, so it gets a way to return a snapshot of all connections, taken under its mutex. CancelSynchronousIo then asks each connection to cancel the requests of the given thread and counts the hits. Inside the connection, the matching open requests are collected and finished with ERROR_OPERATION_ABORTED under mu_. The cancel callbacks are raised only after the lock is released, as the timeout path already does after unlocking. I'll pull the timeout's cancel-raising code into a shared helper that takes the flag, so the timeout and the abort cannot drift apart. A notification has no cancel callback, so its requester just fails. The Request comment describes requester as the thread blocked in Wait, and I have to compare it with pthread_equal, not ==.

Tests should check four things. A blocked fetch returns ERROR_OPERATION_ABORTED. The provider sees a cancel with the IO_ABORTED flag and the fetch's offset and length. A notification waiter is aborted with no cancel callback. An idle thread gets ERROR_NOT_FOUND.